The stream type is not wired into the server yet. Stream values cannot be created, freed, sized or digested. Blocking reads on streams and duplicating a stream resolve to null weak stubs. Streams should be a full object type like sets, sorted sets and hashes, so stream commands and blocked stream readers work end to end.

Today the blocking header declares serveClientsBlockedOnStreamKey as a weak symbol. The comment on those weak symbols says each one stays null until its type is part of the server. Another file has a weak streamDup for the same reason. The object code panics on OBJ_STREAM in decrRefCount and objectComputeSize, and the digest code panics with a comment that streams get their rules later. Now that the stream type exists, I drop the weak stream declarations and include the stream type's header where it is needed. I keep the weak hooks for sorted sets and modules. Turning the stream weak into a strong symbol in place would leave a second declaration. The comment now points readers to t_stream.h for the stream hook.

Other places need the stream type as well. I add a creation helper for stream objects. The free and size paths dispatch on OBJ_STREAM. The digest walks entries in ID order and mixes in each ID, field and value; consumer groups are left out. One object test relied on OBJ_STREAM reaching the "Unknown object type" death. It now uses a type number that does not exist. A test should still pin that panic, and stream digests should match when the entries match.